In the service table, the context menu can be opened with the mouse or the Menu key, but not with Shift+F10. Keyboard users who rely on that common shortcut get nothing. Shift+F10 should open the same menu at the current cell.

ServiceTable already handles customContextMenuRequested through context_menu, which treats the position as viewport coordinates and maps it through viewport()->mapToGlobal. The Menu key already arrives as a context menu event, so that path works. Shift+F10 is only a key press, and nothing turns it into a menu. I will override keyPressEvent. It checks for Key_F10 with exactly ShiftModifier and hands every other key to QTableWidget::keyPressEvent, so normal navigation and editing stay as they are.

On a match, I emit customContextMenuRequested myself, so the menu is built in one place rather than twice. For the position I use the centre of visualItemRect(currentItem()), which is already in viewport coordinates and so matches what context_menu expects. With no current item I fall back to QPoint(), the viewport's corner. A test should pin down that Shift+F10 emits the request at the current cell's centre, and that plain F10 and other modifier combinations do not.